Two public functions, computeCombinations and ticketCombinations, each contain their own copy of the same loop to turn a ticket list into a vector of Combination, and the masking of a packed sorted entry down to its entry index appears as an inline bit operation in more than one place, including the prefetch in visitCombinations. The duplication makes it easy for the copies to drift apart. I want one shared path for building these vectors and one place that knows how a sorted slot maps to an entry, with results unchanged.

Right now computeCombinations takes the SortLists from sortedTickets, reserves lists.count, and pushes combinationAt for each index. combinationAt looks up lists.entries at lists.sorted[i] masked with 0xFFFFFFFFu. ticketCombinations takes listedTickets and pushes combinationOf(lists.entries[i]) in natural order. Apart from how an index becomes an entry, the two loops are identical. The same mask shows up again in the prefetch in visitCombinations, so the packing of sorted values is spelled out twice.

I plan two small pieces. The first is an inline helper in the anonymous namespace that returns the low 32 bits of lists.sorted[i]. combinationAt and the prefetch both use it, so the packing is decoded in one place. The second is a template that takes the lists, the payout ratio and a callable mapping i to an entry index, reserves lists.count, and fills the vector through combinationOf. computeCombinations passes a lambda that calls the sorted-index helper, and ticketCombinations passes the identity lambda. I choose a template callable over a boolean flag or std::function so that each caller gets its own inlined instantiation and the per-element cost stays what it is now. Reusing combinationAt inside the builder would not fit the listed path, which does not index through sorted.

Behaviour should not change. The element order, the count and the payout computation all stay the same, and the loop still runs over exactly lists.count elements. An empty list still gives an empty vector. In ticketCombinations the listedTickets result binds to a const reference parameter. If listedTickets returns a reference, as sortedTickets does, that is fine. If it returns a temporary, the temporary still lives for the whole call. visitCombinations keeps its batching and its Ahead bound check as they are, and only the expression that computes the prefetch address changes.

Tests should check that both functions return the same sequences as before for a few bet types and fields. Sorted output must follow the sorted order and listed output the natural entry order. Sizes must equal the list count, including the empty case. visitCombinations should yield the same sequence as computeCombinations.